When a challenge round ends, the player has no way to look back at how it went, such as the numbers entered, their timings or how the round ended. Each screen should offer a report of the round just finished, listed alongside the run's earlier rounds, so players can review their performance.

Today ChallengeWindow knows only its ChallengeModel, the layout and the start values. It turns clicks, keys and the timer into rule calls, but it has nothing that holds earlier rounds. The model is starting to keep a record of each round and hand it to a shared RoundHistory, and it exposes lastRound() once a round has ended. The window needs that history to open a report that lists the whole run. I store a const reference beside m_model and require it in the constructor. I put it ahead of the layout so callers have to update, and ChallengeScreens now passes its m_history.

The lblReport link is clicked through its ClickLabel signal, and that calls a new private openReport(). It returns early when lastRound() is null. The link is hidden until a round ends, but this check guards anyway. It runs the ReportWindow modally, then calls activateWindow() so focus comes back to the screen even where the window manager does not return it. A test should confirm that clicking before any round opens nothing, and that after a round the report receives the last record.